A query answer is currently collected as one separately allocated string per line. A long answer with many lines therefore pays one allocation per line before it is written out. The result list should hold answers cheaply, so large lookups do not spend their time on memory churn. Replies must come out exactly as they do now.

Right now the session keeps a TStringResultList, and WriteReply reads its public lines vector: the size goes in the header, then each std::string is emitted in turn. Every Add probably builds a fresh std::string, so a big answer costs one heap allocation per line. The session reuses its list across queries, so a single growing buffer would keep its capacity and stop allocating once it is warm. I am adding a TResultList subclass that appends each line into one std::string and records the end offset of each line in a vector. Line(i) returns a string_view sliced between the previous end and this one.

Clear empties both containers. BeginUpdate and EndUpdate do nothing. Empty lines still count, because each one pushes a repeated offset. WriteReply, QuerySession::List and the list_ member switch to the new type. WriteReply uses Count() and Line(i) instead of the lines vector. A test should check several lines, including empty ones, for exact text and count, check that Clear resets the list, and check that the reply output stays byte-identical.